The test sandbox leaves debris behind. Every run creates a set-up sandbox folder that is never removed, so folders pile up across runs. Death tests make things worse. Their child process runs the whole environment installation again. It creates its own set-up folder and its own per-test sandbox, neither of which gets cleaned up, and it writes somewhere other than the test that started it. A run should leave nothing behind, and a death-test child should work inside its parent test's sandbox. The sandbox's own tests should pin both behaviours down.

Today installTestEnvironment always makes a "_setup" sandbox before the first test. The SandboxListener then builds a fresh sandbox in OnTestStart and tears it down in OnTestEnd. Nothing ever removes the set-up folder. With the threadsafe death-test style, gtest re-executes the binary with a --gtest_internal_run_death_test flag. That child goes through the same installation, so it makes yet another "_setup" folder plus a per-test folder. The child then exits from inside the test without reaching any clean-up, so both folders leak. It also points HOME and the other variables at its own folders instead of the parent test's.

My fix is to detect the death-test child by scanning argv for that internal flag before InitGoogleTest consumes it. In the child I rebuild the sandbox from the inherited environment: HOME, TALVANE_CONFIG_ROOT, TMPDIR and XDG_RUNTIME_DIR, with base taken as HOME's parent. The listener hooks do nothing in the child. This is simpler than making the child clean up after itself, because the child may die abruptly. I still need to check that setTestProcessVariables does not overwrite those inherited variables before I read them. In the normal case I remember the set-up base and remove it in OnTestProgramEnd.

The tests should pin two things. First, a death-test child sees the parent's sandbox: it writes a file under sandbox().base, its sandbox().home matches $HOME, and the parent then reads that file back. Second, a full run cleans up. I spawn the binary itself through /proc/self/exe with a filter, and afterwards check that neither "_setup-<pid>" nor the per-test "<name>-<pid>" folder exists beside our own base. That probably relies on makeSandbox naming folders by pid, which I should confirm.